The test for a transaction lost with the server does not exercise the report builder. It begins a transaction itself, inserts rows, stops the server and then catches and reports the error in its own code. So it checks only its own copy of the builder's error handling. It also leaves out the harder case, where the server has already run a write but the client never gets the answer.

The test should run the real blank-log build from the print menu with the connection cut at that point. It should check that the user gets one retry box, that the command is given up, and that the earlier report rows are still there. It should then check that running the command again builds the whole month on the new connection.

Today `WorkOfATransactionLostWithTheServerGivesTheCommandUp` starts a private server and opens a transaction on `gcnnMaster` itself. It inserts a 'lost' row and calls `server.stop()`. It queues an OK answer that restarts the server, then tries a second insert and a commit. Its catch block rolls back and calls `UnexpectedError` with the name "BuildReportData". The test then checks that the handler stopped early, that one retry box appeared, that no 'lost' rows are left, and that the log says the build was given up. The weak point is that the try/catch belongs to the test, so a change in how `BuildReportData` handles a lost connection would go unnoticed.

Stopping the server also makes the failure too easy. The transaction dies on the server, so nothing can survive. The case I care about is a relay cut after the server has run the statement but before its answer arrives. The client cannot tell whether the write happened. A naive retry on a new connection could then write the row twice, or keep half of the work. The header comment should say this: a write whose answer the connection lost is stored once. The file already uses `ServerRelay`, and `cutAt` with `Cut::AtItsAnswer` does this kind of cut. So I start the test in relay mode, which is probably what the second argument to `startOnPrivateServer` selects. I set the cut on the first statement that matches `^INSERT INTO ReportData`.

To show that the rollback reaches the builder's delete of the old rows, I seed one ReportData row with [Day] 'Kept' in the startup setup. That insert runs before `cutAt` is armed, so it should not trip the cut; I should confirm the relay only watches after `cutAt` is called. After the failure, the table must still hold exactly that one row. I call `BuildReportData(toVbDate(month))` for February 2024 inside `runEventHandler` under the name "frmReports:mnuPrint_Click", as the menu does. A flag set after the call tells whether the handler went on or was given up. The box answer is a plain `vbOK` with no restart, because the server never goes down.

The checks are these. The handler does not go on. `relay->cuts()` is 1. Exactly one box appears, and on failure its prompts are printed so a wrong box is easy to spot. The retry-box helper accepts it. The 'Kept' row remains. The log still contains "BuildReportData given up".

Then I run the build a second time. It must finish with no new box and leave as many rows as the month has days (`month.daysInMonth()`), without the 'Kept' row. This pins down that the new connection is usable and that the cut fires only once. If the relay could cut again, the second run would fail, so I need to check that `cutAt` is one-shot.

The file needs the `reports/modPrintReports.h` include for `BuildReportData`, and a `rows` query helper returning lists of strings, which the fixture probably already has. The builder itself may need changes so that it rolls back and reports through the retry path. For that, I still need to look at how `BuildReportData` handles a `VbError` raised during its transaction, and at whether it logs "given up" without the unexpected-error box.